With "DrawOutLine" set to 1, outlined text comes out wrong. Each glyph's outline is stroked three units wide in the background colour over the filled glyph, so the stroke eats the glyph from its edges, and small text disappears completely. The wanted result is a halo: the glyph's outline and inside are painted in the background colour, and the glyph itself is then drawn in the record's colour on top. Text stays legible at every size and stands out against whatever lies beneath it.

Right now, when ctx_.options.drawOutLine is 1, the glyph loop opens a path, sets a clear brush, and sets the font and colour_ as text colour. It issues textOut into the path, then closes it. It then sets a solid brush of run_.colour and a pen of ctx_.drawing.header.PenColor[0] at width 3, and calls strokeAndFillPath. The fill is the glyph and the thick stroke in the background colour goes on top of it. Half of that three-unit pen falls inside every stroke of the glyph, so thin or small glyphs are mostly or entirely erased. That is the cause. No stroke ordering within one strokeAndFillPath fixes it, because the stroke is always drawn over the fill.

I'll split the work into two passes. A helper builds the path from textOut and stroke-and-fills it entirely in the background colour, with both brush and pen set to PenColor[0] at width 3, which gives a solid halo. Then a normal textOut draws the glyph over it, outside any path. The font is set once before either pass, so the path text and the visible text share metrics. Both textOut calls use the same rounded cell position, held in a DevicePoint. In outline mode the visible glyph takes run_.colour, the record's colour, not colour_. That means a "^$" colour change in the text doesn't apply to outlined text, matching how the old fill used run_.colour. Outside outline mode, colour_ stays as the text colour.

The test needs the new per-glyph call order: SetFont first, then the path block, then SetTextColor and TextOut. It should check that the clear brush sits inside the path and that the brush and pen are both the background colour with pen width 3. It should also check that the top glyph's colour is the record's colour even after "^$", and that both textOut calls share arguments. A double-byte glyph such as 漢 checks that positioning still works in this mode.